The facade, building and single-anchor drawings currently receive only the material library. They also need the session's base-material table and its language texts, so that hints and labels come from the session. Page tests that swap in recording or empty drawing factories must keep compiling and working.

Today the page drawing factories in PageGrafikFactories take a widget, the document and a const TDataModuleGeneral* for the named materials. TCustomGrafik stores only FProject and FMaterials, and its static HintByTag has no way to reach session texts. The drawings need more from the session: the base-material list and a text lookup. So I am bundling these into one TDrawingSources value and passing it by const reference through every factory. Adding a fourth and fifth raw parameter is the alternative, but it would have to change again the next time a drawing needs something, so I am not doing that. The headless Make overload that takes only materials can wrap its pointer into a sources value with nothing else set.

This test helper, RecordingGrafiken, replaces the Fassade, Gebaeude and Einzelduebel factories with lambdas. Their signatures have to follow the new factory type or the assignments stop compiling. The lambdas ignore their arguments, so only the parameter type changes. The empty-factory lambdas in the other page tests change in the same way, and TfrmFassade now takes sources and hands them on. A main-form test should record what the facade and single-anchor pages pass. It should check that the materials match Session.DataModuleGeneral, that the base materials point to the session's current list, and that a text lookup such as 4017 is non-empty and matches the session resources.